On a coloured background, rows that scrolling brings in are wrong in two ways. When background-colour erase is on, the new rows do not take the current background. On the real console they show the console's default colour instead of the colour the screen holds. Also, Latin-1 characters above 0x9f come out as raw bytes, so a UTF-8 console shows garbage, and cells holding a cluster are drawn as single bytes. The console should show what the screen holds.

Today `blankattr` takes no account of `vbce`. It gives either a plain blank or the high byte of `vattr` combined with `bgfill()`. With background-colour erase on, the right blank is just `bgfill()`. The display side has a deeper problem. `vuscroll`, `vdscroll` and `vsline` move the console with its own scroll under a `Neutral` guard, and that scroll fills the new line with the console's default colour. The cells we store for that row then differ from what is on screen whenever `bgfill()` is non-zero. I won't drop the console scroll and repaint the whole region, which would cost far too much. I'll keep the scroll and repaint only the row that came in, with `_vreline` across `0..wcols()-1`. `vuscroll` gets an early branch for this: it scrolls through `_vsline(row, last)`, clears `conskn`, repaints `last`, and returns before the usual path. When `bgfill()` is zero, the old path runs unchanged.

In `showbyte`, `C_CLUSTER` cells must go through `showcp`, just like code points beyond a byte and colours. Printable bytes above 0x9f should go out through `_ucsout`, which probably encodes them as UTF-8 on a UTF-8 console and passes them through otherwise. Controls still print as a space. The fuzzer now covers XTERM and toggles `linecs` and `consutf8`. It also checks that every double-width cell keeps both halves. The test runner must unset `LANG`, `LC_ALL`, `LC_CTYPE` and `COLORTERM` so the host locale can't leak in. Tests should pin three things. After a scroll with a background colour set, the new row is repainted in that colour. A Latin-1 é reaches a UTF-8 console as two bytes. Cluster cells are not cut down to a byte.